When a diagram is split into a connected sum, each summand is rebuilt and closed on the table. The only test is that the result reopens as some knot, so a summand can come out as a different knot. The join or bridge may cross strands in ways the diagram never did. The fallback always lays the closing strand over, even when the piece lies over the other and should be closed from below. Each summand should be closed only in ways that keep its knot. If none works, the open summand should stay on the table.

Today `costruisciAddendo` scans the summand and then tries three closings in turn. The first is the join through a shared region with `CollegaEstremiIC`, used when `stessaRegione` holds. Otherwise it tries the bridge along the other summand's strand from `camminoPonte`. Last comes `CollegaEstremiSopra`, which always puts the new strand over whatever it meets. Each attempt is accepted as soon as `chiuso` says the summand is one closed strand and its knot file rebuilds through `costruisciDaSnapshot`. That checks that the result is a knot, not that it is the right one.

So two things go wrong. A join or bridge can create crossing cells that were never crossings of the diagram, or that this summand never passed. The always-over fallback is wrong when the summand is the upper piece: closing it over the lower one changes its knot. The pair search now records how the pieces lie in `stato.strati`, and pairs whose segment goes over the rest at one crossing and under at another are refused. With that, I can choose the direction of the closing strand from the layering instead of always going over.

For the join and the bridge, I add a check, `incrociDelDiagramma`. Every cell on the table with `Forma` 3 or 4 must have been a crossing cell ('I' with the same `Forma`) in the saved `copia`. Its `Numero` must index a crossing that summand s passes at least once. Those pass counts come from a new `passaggiNellaParte`, which walks the twin passages and uses `inTratto` on the chosen partition to assign each one to a side. That function and `incrociDellaParte` go in the header so other code can count a summand's own crossings, the ones it passes twice. I also make `chiuso` return the rebuilt crossing count as an optional rather than a bool. Nothing here compares that count yet, so for now only whether it has a value matters, but it is probably useful to callers that check against `incrociDellaParte`.

I considered keeping the fallback always over and rejecting bad results afterwards. That throws away summands that an under-closing would have kept correct. Instead `CollegaEstremiSopra` becomes `CollegaEstremiScavalcando` with a `Scavalco` direction, and `scavalchiAmmessi` lists the directions the layering allows. `Separati` allows both. `TrattoSopra` closes summand 1 from under and summand 2 from over, and `RestoSopra` does the reverse. The fallback result gets only the `chiuso` check, not the crossing check, because it is expected to make new crossings, all on the other piece's side.

The repeated restore, scan and region test becomes one lambda, `daCapo`. It also fixes a difference: the first scan now restores `copia` before scanning, as the later retries already did. Every failed attempt is followed by `daCapo`. After the last direction fails I call it once more and return false, so the table holds the cleanly scanned open summand rather than a half-written closing. In the bridge branch, the ZZ1/ZZ2 marks are written after the restore. If the bridge fails, `daCapo` clears them before the fallback. An empty `passaggiNellaParte`, which happens when no partition was chosen or the twin and crossing tables are too short, makes any crossing cell fail the index check. The join and bridge then give way to the fallback.

Tests should cover the `Scavalco::Sotto` case: the crossed cell has `Forma` 4, with the existing vertical strand over. The old over case should keep its five written cells. I also want a summand whose bridge would cross a strand it never passed to be rejected and closed over or under instead. And a segment that goes over the rest at one crossing and under at another should no longer be offered as a pair.